When the audio input goes away in the middle of a capture, for example because the sound server stops, the capture engine gives no clear account of it. Listeners cannot tell that the input is gone or that it has come back, and it is not defined what becomes of a half-received frame or of the block that was being filled. The engine should report the loss and the return, not count as recording while the input is gone, and go on in whole frames afterwards. The half frame is left out, and the interrupted block is either dropped or kept and filled on, by choice. Key detection and the display depend on this.

The engine tests in this file cover start, block formats and the hand-over modes, such as `HandOvers` with its latest-result checks. Nothing covers an input that disappears and later returns. The component and the window are about to rely on `inputLost` and `inputRestored`. The component ends its running keys at the loss, and the window shows "Нет звукового входа" and a balloon on the return. So the engine's behaviour at the gap has to be fixed in a test of its own before the layers above build on it.

I want one test that runs in both modes of the keep-across-loss setting, so I am making it a `TestWithParam<bool>` with readable instance names, BlockKept and BlockDropped. The fake source runs at 44100 Hz, 2 channels, 512-frame blocks, so a frame is 4 bytes and a block is 2048. It sends 1002-byte chunks, which are not a whole number of frames or blocks. The loss falls at byte 1000·4+2, halfway through frame 1000, and lasts 300 ms. The work records each frame number it sees under a mutex, which is why I need `<mutex>` and `<vector>`.

The expected stream follows from that. When the block is kept, the work sees frames 0..999 and then 1001 onward, so the cut frame 1000 is missing. When it is dropped, only the first full block, 0..511, survives, and the stream goes on at 1001. I check the first five blocks' worth of frames against this. A mismatch names the frame index, so a failure points straight at the seam.

Timing is the fragile part. A plain pause between chunks would overrun the engine's two alternating buffers on a slow machine, and an overrun would look like wrong frames. So I gate each chunk: it starts only when the work has received every block before the one the chunk starts in. A chunk is shorter than a block, so it can fill at most that block and the next. The byte count has to leave out bytes no block keeps. That is the 2 bytes of the half frame when the block is kept. When it is dropped, it is everything from the start of the cut block up to just past the half frame, that is, the loss offset plus 2 minus one block. The wait gives up after 10 s so the test never hangs. After a wait the gate sleeps a further 2 ms so the work can hand its buffer back.

For the signals, I count `inputLost` and `inputRestored` and read `engine.recording()` inside the lost handler. Recording must already be false when the loss is announced, not just some time later. The restore must not come before the loss, and it must come exactly once, with recording true again. Only then do I wait for at least six reported blocks and stop the engine.

Other parts have to change with this. The fake source needs options for the loss point, its duration and a per-chunk gate. It probably also has to resume with the next whole frame, which still needs a look. The engine needs the two signals, the keep setting and the frame handling at the seam. The component and the window need to respond to the signals, and the default input moves to the Pulse source.